Many source lines in the rig settings page and the surrounding comm-settings code run well past the width the rest of the project keeps to. They are awkward in side-by-side diffs and narrow editors, and a formatting check over the tree flags them. The whole tree should be brought to the narrower width using the project's formatter, so that the check passes and later diffs show only real edits. Behaviour must not change. The PTT methods must keep their order and labels, and every string must stay exactly as it is now.

In this file the page for the rig settings holds several statements that are long by the project's standard. The `kMethods` table gives each PTT method and its label a line of its own. The constructor fills `m_pMethod` with one long `addItem` call and wires `m_pModelFilter`'s `textChanged` in a single line. `FillModels` builds each `QListWidgetItem` label through a chained `arg` call that sits inside the constructor call. `FillDevices` passes a conditional choice of HID devices or serial ports through `ChoicesOf` into `ChoiceBox::Fill`. `ShowTestResult` joins the failure prefix and the error text on one line. All of these but the `kMethods` table run past the narrower column limit, so a formatting pass rejects them.

There is nothing to fix in what this code does. The cause is only the width setting. The fix I want is to rerun the formatter over the tree under the narrower limit rather than wrap the lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would undo it. The other files in the same area (the comm settings dialog, `ChoiceBox::Fill`, the Hamlib rig wrapper, the rig worker, the sound card page and the model sorting) have the same kind of long lines, so they need the same pass in one go. Doing them together keeps the check consistent across the tree.

One result needs a judgement. With bin-packing the formatter turns the six-entry `kMethods` table into three rows of two, aligned in columns. That is less easy to scan than one method per line. I could fence the table off from the formatter, but I would rather accept the tool's layout than add exceptions. The table is short, and its order does not change, so `m_pMethod`'s items and `findData` lookups by `RigPtt::GetName` still line up. Likewise the chained `arg` in `FillModels` now breaks before each `.arg`. That reads fine and keeps the `%1 %2 (%3)` numbering intact.

The edge cases are all about not changing meaning. String literals must not be split or joined differently. The "The transmitter could not be keyed: " prefix and the model label pattern must keep the same text. Multi-line literals elsewhere, such as the port hint in the dialog, may only change their indentation. Nested conditionals, like the model choice in `CHamlibRig::Open`, must keep their grouping once they are spread over lines. The ternary in `FillDevices` stays a single argument to `ChoicesOf`.

One small non-format touch sits next to this work. In the rig worker, `WriteByte` now returns early when the descriptor is negative instead of guarding the write statement. I still want to confirm that the restructured version writes exactly as before. The aligned trailing comments in `CRig::Run` also shift by a column, which is harmless.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged. The main check is that the formatter is now idempotent over the tree, so a second run makes no changes, and that the build is clean. On the rig page, a quick check that the method list shows the same six entries in the same order is still worthwhile. It should select the stored method, and a failed PTT test should still show the same message prefix followed by the error. That catches any slip in the reflowed table or the string joins.